When a signal file is opened, nothing tells the user afterwards which file the stored signal came from. If the file had to be repeated or cut to fill the table, that is only noticed in the plot window. After opening a file, the "i" indicator should name the file, and any such adjustment should be reported immediately in a message box.

Today OpenSignalWithDialog returns only a bool. The caller therefore learns that a file was opened but not which one, and then calls SignalReplaced. OpenSignalFrom stores the signal and remembers the folder, but it says nothing about SignalInfo.notice, so a file that was repeated or truncated goes unmentioned until the plot window shows it. I want the dialog function to return the chosen path, or an empty string when the user cancels or the open fails. The path is all the window needs. A bool plus an out-parameter would be clumsier, and an empty QString already means "nothing opened".

The window then needs a SignalOpened(path) entry point. It keeps the path in signalFile_, refreshes the "i" tooltip through ShowTiming, and then calls SignalReplaced. An acquisition should probably clear signalFile_, and that still needs checking. Inside OpenSignalFrom, the notice box should appear only when the open succeeded and the notice is non-empty, so SaveSignalTo and failed opens stay silent. Tests should pin down three things: cancel returns empty, a failed open returns empty, and a file with a notice raises exactly one information box.